The test helper that runs a program from a folder always builds the command as the quoted program name followed by its arguments. Tests cannot set environment variables for that one run, or wrap the program in another command. Callers should be able to put such a prefix before the program while keeping today's behaviour when they do not.

RunProgram builds a shell command string. It changes to the given folder, then runs the program's name inside double quotes with the arguments, sends stdout and stderr to files named from the TestTempPath stem, and reads stdin from a given file or the null device. The opening quote before the program is written directly into the string, so a caller has nowhere to put anything between "&&" and the program. That rules out an inline environment assignment or a wrapper command.

I add a trailing parameter that is placed where the opening quote now sits. It defaults to a lone quote, so every existing call still produces exactly the same command. A caller who gives a prefix must end it with the opening quote, because the closing quote after the program name stays fixed. I state this in the comment. I keep the parameter last so that current positional calls do not change. The syntax of the prefix depends on the shell: VAR=value works under POSIX shells but not under cmd.exe. Tests using it probably need per-platform prefixes, and those tests still need to be written or checked.